When a field has no year list, or a year is needed and none is known, the app falls back to a fixed 2002. It should use the edition's latest year with data, as configured in NOX.INI under Setup/Jahr. Otherwise newer editions open the world map and show table years at a stale year.

Today a compile-time constant, kReferenceYear = 2002, is the fallback everywhere but the cell info dialog. GetLatestYear returns it when a field has fewer than two years. The table window's selection handler, the land row head and data column head world-map commands, and FillTable's per-field column headers all use it too. The cell info dialog uses its own kMapYear for the map button. None of these reflect the edition, whose latest year is already known at runtime through TheSettings().year. Because the year is only known at runtime, a constant cannot carry it.

I'll keep the old value as kDefaultReferenceYear. I'll add ReferenceYear() and SetReferenceYear(), backed by a file-local variable, and 0 resets it to the default so a missing INI entry stays harmless. CMainWnd's constructor sets the value, and every old use of the constant reads the function instead. A test should pin that the default is returned before any set, that a set value is returned, and that setting 0 restores 2002.